When an app calls one of the loaded page's own functions through the web view's script evaluation, for example handing an answer back with something like onResult("done"), nothing visible happens. The script is recorded and the empty text comes back, but the page never shows the answer. A real page's answer callback would write it into its element. Screens that rely on that round trip therefore look stuck. The web view should act like such a callback: when the page has an element whose id matches the called function's name, the passed value should appear as that element's text and the page should redraw. Scripts that match nothing should change nothing.

Today stringByEvaluatingJavaScriptFromString recognises a few fixed forms: document.title, the content of an element found through getElementsByName, and the page address. It returns the empty text for anything else. A plain function call falls into that last case, so the page held in html_ never changes. The method already uses startTags and attribute to look into the markup, and I can reuse them for this.

I will model only the simple shape "name(value)". The name must be non-empty, may hold only letters, digits, '_' and '$', and must not begin with a digit. The text must end in ')'. The value is everything between the first '(' and that last ')'. I check for a missing '(' before reading the last character, so an empty script is handled without trouble. The call only matters when a page is loaded and some start tag has an id equal to the name. I will not try to interpret any real script; I just copy what a typical answer callback does. To find the element's text, I take everything from the end of its start tag up to the next '<'. If there is no later '<', nothing is changed. The new text has &, < and > escaped so it cannot add markup.

For the value: if it parses as a JSON string, the element shows the string's contents without quotes. If the value is empty, it shows a check mark, so a bare call still leaves a visible trace. Any other value, such as a number, is shown as written. After a successful write I show the page again at currentURL(), lay it out and mark it for display. The return value stays empty. The header comment for the method needs to describe this behaviour, and I need to include the JSON header.

Tests should load a page containing an element with a given id. Calling it with a JSON string should show the unquoted text. A bare call should show the check mark. A number should show as written. Text containing '<' or '&' should come out escaped. A name with no matching id, or a call made with no page loaded, should leave html_ untouched. The method should still return the empty text in every case.